Two test files each define an identical local gtest environment class. It moves the test process into a fresh network namespace before the library starts its threads, or falls back to the host's loopback when that isn't possible. This duplication should go, so the setup lives in one shared place and every test that needs it registers the same thing.

The WebSocket server test and the aiortc interop test each carry the same `OwnNetworkNamespace` class. It is a `::testing::Environment` whose `SetUp` calls `test_support::enter_fresh_network_namespace()` and prints "on the host's loopback: …" when that returns a reason for not entering. Both files then register it with `AddGlobalTestEnvironment`. The comment explains why this matters: it has to run before the library spawns threads, because those threads stay in the namespace they start in. Keeping two copies invites drift in exactly that subtle ordering.

I'll move the class into the support directory as `test_support::OwnNetworkNamespace` in its own header, and have both tests include that header instead of the bare namespace helper. Each test keeps its own static registration, so the environment is still set up before any test body runs. The header probably needs to include gtest and the original network_namespace helper. Behaviour must stay the same, including the printed fallback message when entering fails without root.